The practice panel cannot be translated. Its captions for the exercise, key, staff, intervals, chords, progression and length fields, the All and None buttons, and the One octave and Two octaves choices are fixed English strings that Qt's translation tools never pick up. Other parts of the shell, such as the MIDI panel and the main window, are being made translatable. Until this panel follows, a localised build shows a window that mixes languages. The English text should stay as it is. The panel's own strings just need to reach the translation catalogue.

Today PracticePanel::build passes bare string literals to makeLabel and makeButton for every caption. The two octave entries go in through QStringLiteral. None of these pass through tr, so lupdate does not extract them and an installed QTranslator cannot replace them. The widget object names ("exercise", "key", "staff", "intervals", "chords", "progression", "octaves") are a separate matter. They are identifiers that tests and styling look up, not text the user reads, so they must stay literal.

The fix is to wrap each user-visible caption in tr inside build. That gives them the PracticePanel context, which matches how the MIDI panel is being handled with tr("MIDI"), tr("Monitor...") and the rest. I prefer tr to QT_TR_NOOP with a lookup later. These strings are set once when the panel is built, and nothing retranslates them at runtime today, so marking and translating in the same place is the simplest option. "All" and "None" appear twice, once for intervals and once for chords. In the same context they collapse to one catalogue entry, which suits a single meaning. If a language ever needs different words for the two, a disambiguation comment can be added then.

There are a few things to check. tr on the panel needs the class to carry Q_OBJECT, which it probably does already because it reacts to combo changes, but I should confirm that in the header. makeLabel and makeButton must take a QString. The MIDI panel already passes QString() to makeLabel, so that looks right, but any const char* overload should be checked so nothing converts twice. Wrapping the progression label makes one line longer than the others, so I break it to keep within the formatter's width. The exercise, staff and progression names come from engine functions. The interval and chord names come from notation tables, and the key names from nameKeys(). None of that is text this function writes, and making it translatable is separate work that still needs a look.

The tests that drive the panel reach its widgets through members, such as panel.exercise and panel.key, and through the main window's controls(). They do not match on caption text. The English strings are unchanged, so those tests should behave the same.

A test should pin two things down. With no translator installed, the captions still read exactly "Exercise", "Key", "Staff", "Intervals", "Chords", "Progression", "Length", "All", "None", "One octave" and "Two octaves". With a small translator installed for the PracticePanel context before the panel is built, those captions come out translated while the widget object names stay the same.